Building the new category banks is slow on a large library. Every patch's four-character category text is compared, one string at a time, against the code of each category bank until one matches, so the cost grows with the number of patches times the number of categories. The grouping should come out the same, only faster. INIT patches, patches with an unknown category and patches whose text names no category bank must still be left out.

Right now createNewCategoryPatchFiles builds a codes array of kCategoryBankCodes strings. For each patch whose category is exactly four characters, it walks that array comparing strings until one matches, and skips the patch if none does. A patch read from a file already carries the answer: its category text was made from the category byte at VarnoSysEx::kCategoryByte of its first message, through codeOf. So I can read that byte, clamp it the same way patchCategoryCode does (a byte at or above kNumPatchCategories becomes kInitCategory), and check that one code. Only when that check fails, for example when the category text was changed after parsing, when there are no messages, or when the first message is too short, do I fall back to the old linear search. I keep the byte only as a hint and do not trust it alone, because the text is what the user sees and may edit.

To index by any clamped byte, codes has to hold all kNumPatchCategories entries, not just the bank codes. The skip test then becomes c >= kCategoryBankCodes, which drops INIT and any other code past the bank range whether c came from the byte or from the search. Tests should check that grouping matches the old results for ordinary patches, for a byte that is out of range, for INIT, for a patch whose text no longer matches its byte, and for a patch with no messages. They should also confirm that bank filling in 99-slot banks is unchanged.